Table and chart windows open at the exact place stored in their record or layout. When that place was saved for a larger main window, the window opens partly or wholly outside the child area, and its scales and headings sit behind scroll bars. These windows should open at their stored size and be moved only as far as needed to be seen, the way graph windows already are.

Today CreateTableForm and CreateChartForm build QRect(rec.Left, rec.Top, rec.Width, rec.Height), and the layout's ApplyTableWindow and ApplyChartWindow pass those same four values to setGeometry, all unchanged. A record saved for a bigger main window, or a layout giving coordinates like 3000,2000 or a negative left, puts the frame past the area's edges. Graph windows already avoid this through BringIntoView from views/GraphPlacement.h with the form's ChildPlacementArea(). I want to reuse that rather than write separate clamping logic, so all window kinds behave alike, including the rule that a window larger than the area keeps its top-left corner inside it. I will add one helper here that wraps BringIntoView, plus a header template that takes any record with Left, Top, Width and Height. All four call sites then switch to the helper.

Edge cases are negative coordinates, places far beyond the right or bottom edge, and windows taller than the area, such as the default 700 by 600 charts in a 1000 by 750 main window. Maximised frames are still skipped in the layout path. A test should open charts and tables from the defaults and from a layout with far-off places, for windows already open and for new ones. It should check that each keeps its record's size, has a top-left at or above 0,0, and has right and bottom edges inside the area unless it is pinned at 0.